Test fixtures still write scratch files by opening a std::ofstream on a path in the temporary folder. That repeats path-building and stream boilerplate in every test, and it hides the fixture content in separate statements. Tests should create a file and get its path in one step.

In this fixture, the malformed-document case writes a truncated JSON string to broken.skpm with a separate std::ofstream statement. The failures table then refers to that file by building the path a second time. The other test files in this cleanup use a Write call on the temp folder that creates a named file with given content and returns its path. I use that here as well, so the truncated text sits inside the failure entry it belongs to, and <fstream> is no longer needed in this file.

I keep the content byte for byte ("{\"modelDocument\": 1, "), because the case depends on the document being cut off. The missing-file entry keeps building a path without writing anything, since the file must not exist. I also drop the redundant double parentheses there. I should check that Write writes in binary mode and returns something Wide accepts. The expected outcomes, OpenError for missing, malformed and folder, stay as they are, and the test should still pin them.